The parameters window fills its boxes by re-reading the text each value is saved as in the job file. It splits per-set values such as "A1=1.3,A2=1", handles the single-number shorthand used when both sets agree, swaps decimal separators, and searches the comma-joined text of a list. This ties the window to the file format, and it is fragile for per-set values, where the comma separates sets and so cannot be typed as a decimal separator. The window should get numbers and list choices directly, and should set each set's value from its own box, accepting either decimal separator.

Today each `VoceParametro` offers the window only `testo`, the string the file and the option write, and `lettore`, which parses such a string. In `mostra` the window takes that string apart by hand. For a number it swaps the period for the user's separator. For a per-set value it checks for '=', splits on commas and matches each name against `scelte`. If there is no '=', it copies the one number into both boxes, because `testoCoppia` collapses a per-state pair to a single `TestoParametro` when both values are present and equal. For a list it searches the comma-joined text. Going back the other way, a per-set value can only be read with a period, since the comma already separates the sets.

The cause is that the text is the only route between the window and the data. I want the window to stop parsing that format at all. I'll give the entry a way to hand over its raw values and a way to take them back one box at a time. `numeri` returns two optional doubles: a number's value in the first slot, and a pair's two values, with nothing for a set that has no value. `scelti` returns, for each word of a list, whether it is chosen, in the order of `scelte`. `insieme` sets the value of set k from the text of its own box. The window then formats the numbers itself with `TestoParametro(value, decimale)` and leaves a box empty when the value is missing.

Another option would be to keep `lettore` and have the window rebuild a string like "A1=1,3,A2=1" before passing it in. That fails with the comma as the decimal separator, and it keeps the dependence on the file's grammar. Reading each box on its own sidesteps the ambiguity completely.

To avoid two copies of the same logic, I'll pull the branch between `fattore` and `perStato` out of `testoCoppia` into a `valoriCoppia` that returns the array. `testoCoppia` keeps its collapsing rule and builds its text from those values, while `numeri` returns them uncollapsed, so both boxes are always filled from the real data. `insieme` reads the number with `numero`, passing `c.intervallo` and naming the value as the called name, a space, and `c.insiemi[k]`. It then writes to `(d.parametri.*c.fattore)[k]` or to the `perStato` slot. For `VoceNumero`, `numeri` copies the parameters before calling `campo`, as `testo` already does, and returns `nullopt` in the second slot. `VoceElenco` gets `scelti` by copying the `span<bool>` from `e.campo` into a vector.

There are edge cases to check. A per-state set may legitimately have no value. I still need to confirm how the window treats an empty box before calling `insieme`, because `numero` will probably reject empty text, and an empty box for a `perStato` set should probably clear the value rather than raise an error. I also need to verify that `numero` accepts either separator, which is what the comment on `insieme` promises. On the window side, `conSeparatore` and `conPunto` go away, the Elenco case switches to `scelti`, and the code that reads per-set boxes has to call `insieme` for each set.

Tests should check several things. A pair with equal values gives two values from `numeri` even though `testo` gives one number. A set without a value comes back as `nullopt`. `insieme` with "1,5" stores 1.5 in the right slot for both the `fattore` and the `perStato` kinds. An out-of-range value produces a reason that names the value together with its set. `scelti` follows the order of `scelte`, and a plain number's second slot is empty.